In the in-memory file system, OpenEntry refuses with a sharing violation when the file at the name is already open for reading or writing. With a real backend, an entry handle opened with attribute access and every sharing can still be opened while others hold the file. Only a delete or a move through it should fail while the file is in use. Tests also need a way to rename something behind an open handle, as another program would, to check that a handle keeps following its object rather than its name.

At the moment MemoryFileSystem::OpenEntry returns kSharingViolation as soon as place.node->InUse() is true. This follows from the model described in its comment: the entry takes delete access up front, so it clashes with any reader or writer. That is stricter than needed. Attributes, final path and protection should all be readable through an entry while someone else reads the file. The conflict only exists when the entry actually deletes or moves its object.

So I'm dropping the InUse check from OpenEntry and rewriting its comment to say that the right to delete and move is asked for only when it is used. The check moves into Entry::Delete and Entry::MoveInto, which return kSharingViolation when node_->InUse() && open_. I include open_ in the condition because DeleteNode now calls Release() to close the handle, matching the real backend's close-to-delete. After that, a later call should fall through to DeleteNode or MoveNode and fail the way a closed handle fails, not with a sharing error. I should confirm that InUse still counts the entry's own handle correctly, and does not report the entry itself as a user.

For the tests I'm adding a helper, Rename(from, to), that moves a node within one folder. It renames a link itself rather than its target, and returns false if the source is missing or the destination is taken. It throws on a cross-folder target, since that's a test mistake. A test should pin down three things. An entry can be opened while a reader holds the file. Delete on that entry reports kSharingViolation until the reader goes away and then succeeds. A renamed object is still the one the entry acts on.